The Qt surface lends its point raster only when the device pixel ratio is exactly 1 or 2. At any other ratio `pointRaster()` returns null, and callers fall back to staging points. That loses the direct path exactly on displays with other scale factors. The raster should be available at every ratio. Points set through it must produce the same image as the same points passed to `PSetMany`. This must hold even at the drawing's last row and column, where a logical pixel is only partly inside the image.

Today `pointRaster()` calls `cover()` and then returns nullptr unless `ratio_` is 1 or 2. `raster()` builds a `PointRaster` from the rows, columns, pixels-per-twip, colour and `side_`. It knows neither the ratio nor the image's real size. So a raster handed out at another ratio could not place device pixels correctly, and could not clip a logical pixel that hangs past the image edge. I want the raster to carry `ratio_`, `side_`, `image_.width()` and `image_.height()` so that its `set` can fill the right block and clip at the edge. Then the ratio check in `pointRaster()` can go.

Because the general `set` now has to handle any scale, I keep the ratio-1 branch of `PSetMany` fast by calling a compile-time `set<PointRaster::Scale::kOne>`. I leave the ratio-2 branch in `PSetMany` as it is. The orbit drawing code probably needs a look too: it chose between setting pixels and staging them, partly because the raster could be missing, and that choice may now simplify.

The existing orbit test asserted that the raster exists only at ratio 1 or 2. It should now assert that it always exists. A new test on a small surface should compare direct raster writes with `PSetMany` on the same points. The points should cover the origin, the last column and row exactly, fractions just short of one pixel past them, exactly one pixel past them (which must fall outside), a negative coordinate, and an interior point. Both the black counts and the whole images must match.